Saving settings should never destroy the settings file that is already there. If writing the new settings fails partway, for example because the disk is full or a write is refused, the earlier file must stay byte-for-byte intact and `Settings::save()` must return false. Today the user can end up with a truncated or empty settings file and lose their configuration. Settings should behave like the other outputs that now keep their earlier copy on failure, and tests should cover both a forced write failure and a genuinely full disk.

Other outputs already keep their earlier copy when a write fails. The URL list writer writes through a file object that `OutputFiles` hands out, the gzip compressor does the same, and project export now reports a failed write while leaving the old export in place. `Settings::save()` probably still writes to the target path directly, perhaps through the ini layer, so a short write leaves a damaged file. I want settings to go through the same replace-on-success path. The new file is written beside the old one, and it only takes the old one's place once every byte has landed. A separate ad-hoc temp-and-rename inside `Settings` would bring back the problems that shared path exists to avoid, so I'd rather not write one. I still need to check that the replacement keeps the owner-only permissions the golden-file test expects, and that the ini writer's return values reach `save()`.

The test file needs two cases. The first saves once, changes `NumberCrawlers`, and arms the injected failure at the write step with zero bytes accepted. It clears the failure straight after the call, before any expectation can stop the test, so later tests are not affected. It then checks that `save()` returned false and that the file equals the earlier bytes. The second test is meant to catch what injection cannot: a real full disk. It points the home at a small tmpfs and skips if none can be mounted. It asserts that the first save produced more than 1000 bytes, fills the disk, saves again and checks that the old bytes are unchanged.

I also move the `Settings.h` include to the top, as the gzip test now does, so that the header is shown to compile on its own.